In the command-line and database-building code, small helpers that are only used inside one source file are named like the public entry points, for example ExitFor and RunBuild next to RunDbNew and RunDbAdd. A reader can't tell from a call site whether a function is local or part of the interface other files depend on. I'd like these file-local helpers to follow a distinct lower-camel-case style, applied the same way across the affected files, so internal helpers stand out from the public functions. Behaviour, exit statuses and messages must not change.

In this file, ExitFor turns a BuildOutcome into an exit status. Written gives ExitOk. Cancelled gives ExitCancelled only when the host recorded no errors, and anything else gives ExitFailure. RunBuild is a template that parses the arguments with "jobs" as a valued option, handles help, sets up FingerprintOptions and a CliHost, and attaches the cache unless "no-cache" is given. It then runs the operation and turns a successful status into ExitFailure when the host counted errors. RunDbNew and RunDbAdd call RunBuild with their usage text, flags and a lambda. Nothing here is wrong functionally. The problem is only that the helpers read like the command entry points beside them.

I rename only the helpers that exist for this file's own use: ExitFor becomes exitFor and RunBuild becomes runBuild. RunDbNew and RunDbAdd keep their names because they are probably called from a command dispatcher in another file. FolderEntries also keeps its name in this pass. I could instead leave the names alone and rely on the anonymous namespace. But that only shows at the definition, not at the call site, and a call site is where the confusion happens. The scan command file and the database build code get the same treatment at the same time: scanModeNamed, applySettingOptions, tuningOf, its own exitFor, saveResultsIfAsked, cancelledAfterEvents, enterPhase, lockDatabase, mayReplace, freshenRecord, addNewRecords and loadExisting. Functions such as Scan, Gather, Write and Finish keep their form there.

There are two exitFor functions, one taking BuildOutcome and one taking ScanEnd. Each lives in its own file's local scope, so renaming both cannot create a clash or an ambiguous overload. Every call site has to move with its definition. Here that means the single exitFor call inside runBuild and the two runBuild calls in RunDbNew and RunDbAdd. A missed call would simply fail to compile, so the compiler catches any gap. I still need to check that nothing outside these files refers to the old names, for example a test that reaches into the file through an include.

Since this is a pure rename, no new test is needed. The existing checks on exit statuses are what matter: 0 when written, 1 after an error message, 2 for bad usage, 130 when cancelled, and the case where a damaged folder entry turns success into a failure. These should keep passing unchanged, and a clean build confirms that every reference was updated.